If the comparison screen is told to close ("Sair") and the closing tick falls due while a real message box of that screen is open, for example the "Endereço invalido " warning, the program can end. The screen is deleted underneath its own box. Such a close should wait until the box is answered, and the screen should be removed cleanly afterwards. This test file needs to cover that case on the comparison screen.

The comparison screen's "Sair" arms a watch that closes the screen on a later tick. When a wrong address is typed and Command1 is clicked, a message box opens with the screen as its parent, on the stack of the click handler. If the closing tick comes while that box is up, deleting the screen would pull the box and the running handler out from under themselves. The shared screen code probably defers a close that falls due under one of its dialogs until the dialog returns. The companion tests elsewhere (the Kav144 report question, the harmonics chart with a lost port, and the generic screen test) point that way. Here I only need to pin down the comparison screen's case, using the real-box helpers from caixareal.h.

The test sets Text2 to "0" and triggers mnuSair. Under the real box it advances the clock 2000 and records that the screen is still visible. It answers Ok and checks the box text. Then it checks that the screen is closing but not yet deleted and that no request went to unit 1. After flush() the screen must be gone and main enabled again. Asserting that the screen is visible under the box guards against a close that fires early.